Routing a log message costs more than it should. The router already holds the hub's lock to keep every logger seeing messages in one order, yet it also takes a separate mailbox lock for each logger the message goes to. It also bumps the delivery's shared count once per logger while the loggers' thread may be decrementing that same count. With several loggers attached, each message pays several lock round-trips and cache-line bounces. I want a message to cost a single lock acquisition no matter how many loggers receive it. Delivery order, completion tracking and the outstanding-message bound must stay exactly as they are.

Today `queueLogMessage` takes `h.mutex` and walks `h.nodes`. For each matching node it calls `postMessage`, which does `delivery->retain()` and then `post`. `post` takes the node's own `mutex_` through the spinning `lockMailbox` helper, pushes into `pending_`, and schedules a drain if none is pending. The delivery starts with `remaining` at 1 as the router's own reference, and the router drops it with `finishOne()` after routing. So a message to N loggers takes N+1 locks and makes N+1 writes to `remaining`. The loggers' thread may be ending earlier parts on that same cache line while this happens.

Every mailbox push already happens under `h.mutex`, so the per-node mutex buys nothing on the posting side. My plan is to let the node borrow the routing mutex by reference and guard `pending_`, `drainScheduled_` and `scheduledSelf_` with it. `post` then assumes the caller holds the lock, and the drain's swap and its end-of-batch check take the same lock. I considered keeping per-node locks and only trimming them, or a lock-free mailbox. Both still do per-logger synchronising work the router has already paid for. The cost of my approach is that a drain's swap now contends with all routing instead of only with pushes to its own node. Since the lock is held only for a push or a swap, I'll turn `lockMailbox` into a public `lockBriefly` and have the router use it for `h.mutex` as well.

For the count, the router first tallies matching nodes, then sets `remaining` to that number before any node can see the delivery, and only then posts. A delivery that matches no logger still needs an owner, so `setParts` stores 1 for zero parts and the router calls `finishOne()` only in that case. `addLogger` must build the node with `h.mutex` and post `didAddLogger` under it. Every other caller of `postBlock`, such as removal or flush, probably needs checking to make sure it holds the hub lock. I also need to confirm that `scheduleDrain` never runs the drain inline while the routing lock is held, or it will deadlock on `lockBriefly`. The `endLinger` calls in `postBlock` and `queueLogMessage` are being dropped as well, and how the runner wakes now still needs a look.

Tests should cover several things. A message fanned out to several loggers reaches each exactly once and becomes done only after the last one. A message matching no logger still completes and gives back its slot. Synchronous logging returns. Ordering across loggers holds under concurrent posting, and adding or removing a logger mid-traffic does not deadlock.